If a language file name (TolvTextF, TolvTextE and so on) in the program directory turns out to be a FIFO that nobody writes to, the program hangs forever. That happens at start-up, and also when the user switches language from the menu, because opening the name the usual way waits for a writer. What should happen instead is that such a name, like a directory, is treated as a file that cannot be opened. It should be reported right away, and the program should carry on, either in the other language or in the current one.

At start-up, LoadLanguageFile checks that the path exists and opens it with std::ifstream. It rejects a directory only after the open, through an is_directory check. The menu switch, SwitchLanguageStore, uses QFile's exists and open. Both of these open a FIFO for reading in the normal blocking way, so the call sits there until some writer appears. I could add an is_fifo check next to the directory check, but that would leave devices and other special files uncovered, and the two readers would still differ in how they behave. It is better to route both through a single reader, ReadRegularFile in base/file_io, that accepts only regular files. It returns Missing, NotOpened, ReadFailed or Read. That way neither caller is left holding a blocking descriptor.

Each caller keeps its own meaning for the outcome. In LoadLanguageFile, Missing means return true, NotOpened means throw FileOpenError, ReadFailed means return false, and an empty file still returns true. In SwitchLanguageStore, Missing maps to "the file does not exist" and NotOpened to the "Unable to open file" text. ReadFailed gets a new reason, "it could not be read". The bytes now arrive as a std::string, so both callers build the span from its data and size, and the QFile include and the fstream-related includes are dropped.

For the tests, the existing directory test becomes a parameterised test over a directory and a FIFO made with mkfifo. At start-up, each case must produce exactly one message naming the French file, and the program must start in English. The text store test has to throw the exact open error and load no texts. There is also a new switch test that replaces the English file with a FIFO: it must report the path and keep the French menus and texts. If the fix fails, these tests will hang rather than fail, which makes the regression hard to miss.